The functions that check for and give titles are named checkTitleAwards and awardTitle, while the catalog routine they call is build_catalog. I want them renamed to check_titles and award_title, with every caller and test following, so the names read consistently and behaviour stays exactly the same.

Today checkTitleAwards returns false when titleAwardBlocked says the log holds something. Otherwise it rebuilds the catalog and scans the titles. It awards the first named title-kind card the player does not own whose value2 has reached its power, and it returns true after that one award. awardTitle rewrites each title's desc to its ability text and then gives the title. Nothing in that logic is wrong. The only issue is the name mismatch with build_catalog, so this is a pure rename. I am not keeping the old names as forwarding wrappers, because two spellings for one function is the inconsistency I want to remove. titleAwardBlocked and abilityText are not part of this rename.

The declarations in the header change together with their definitions. So do all the call sites: the colosseum onEnter, returnWithTip (where an award takes the tip's place), and the slot screen's back command, which switches to town. Any call I miss breaks the build, so the compiler catches it. The TitleAwards tests call the function directly. They only need the new name, and they should still pin down the same behaviour: one award per check, lowest id first, the award line holding the next one back, the log-based blocking until twenty newer lines push it out, and collectibles never being awarded. No new test is needed.